The tests for how a configured project id turns into a state-directory name only cover POSIX path syntax. On Windows, a backslash separates components and names such as "C:", "C:up", "C:\up" or a "\\server\share" share are paths, so the id must be rejected there and the legacy identifier used instead. On other platforms the same strings are plain file names and should be kept as given. The suite should check each platform's own expectations, so a Windows build proves such ids can't reach outside the state root.

Today the PathFormingProjectId suite is instantiated from one fixed testing::Values list of ProjectIdCase entries. Each has a name, an optional raw JSON value for the id, and the expected directory name. The test then expects state_dir(root_) to equal the root joined with "." plus that name. The list covers a missing id, a plain name, a name outside the pattern, an empty string, a non-string, an absolute path, "a/b", ".", "..", "../up" and an embedded NUL. Every one of these behaves the same on every platform. Nothing exercises what only Windows treats as path syntax: the backslash separator, drive names with or without a path, and UNC shares.

The expected outcome for the same input differs by platform. On Windows "a\\b", "C:", "C:up", "C:\\up" and "\\\\server\\share" (written as JSON escapes) should all fall back to "quorbel". On POSIX, "a\\b" and "C:" are single, ordinary components, so they should be used as-is ("a\\b" and "C:"). That means the case table can't be one literal expression. I'll build it in a function returning a std::vector<ProjectIdCase>. The common cases go first, then an #ifdef _WIN32 block appends the platform-specific ones, and the suite is instantiated with testing::ValuesIn. That needs <vector>. The fingerprint tests elsewhere are moving to the same function-plus-ValuesIn form, so the files stay consistent. I'd rather keep one parameterized suite than make separate Windows-only test suites or use GTEST_SKIP. Keeping one suite means the shared cases and the naming lambda stay in one place.

The POSIX cases matter as much as the Windows ones. They pin down that the check isn't over-eager, so an id containing a backslash or a colon isn't thrown away on Linux or macOS. Case names must remain valid gtest identifiers, so I use underscores only. I'm not changing the naming lambda, only reformatting it.

If the production check in the state-directory code doesn't already reject drive-relative names like "C:up", or ids that contain backslashes, on Windows, those new cases will fail. That code probably needs a look to confirm it judges ids by the platform's notion of a single path component. The test should pin down, per platform, exactly which directory state_dir picks for each of these ids.